In the order editor, typing into one of the client search fields (name, phone, card or client number) finds a client, and that client's stored value then replaces what the user is typing in that same field. If someone types "Петр" and a client is found, the name field switches to the client's full name, so the next letters land after it and the search goes wrong. The field being typed in should keep exactly what the user typed. The other fields should show the client found, or be empty when nobody matches. Editing an order whose client is still in the directory should show that client's current details.

Today search() first calls showClient(found). That always writes the number and card fields, and writes name and phone whenever a client is found. search() then patches the fields back field by field. The patching only restores the typed text when nothing was found. When a client is found, the typed field keeps the directory's value: clientfio in the name field, clientkarta in the card field, the formatted clientkod in the number field. So typing continues on top of text the user never entered. The logic is spread over two functions with four conditions, which is how the found case slipped through.

I want one place that decides what every field shows. showClient takes an optional ClientSearch naming the field being typed in. It leaves that field alone and writes all the others from the client. Those writes come out empty when the client has no kod, which covers "nobody found" without special cases. search() then reduces to finding the client, calling showClient(found, field), and offering subscriptions when a name search finds someone. The default argument keeps the other callers unchanged. The header declaration needs the matching optional parameter, with a default of empty.

Because showClient({}) now clears name and phone too, prepareNew no longer needs to clear them separately. In prepareEdit the old code let the order's stored clientName and clientTel overwrite what showClient had just set from storedClient. Now those stored values should only fill in when m_client.kod is zero. In that case the client has left the directory but the order still names them. When the client still exists, the current directory details win. The card discount should keep following the client, so setDiscount on services and goods stays as it is.

A test should type a name fragment and check several things: the client is found, the number and phone fields show that client, and the 5 % card percent applies. Typing more letters should keep the same client and not offer the subscription prompt a second time. Clearing the name and typing one that matches nobody should give kodcl 0 and an empty number field. The goods line value should also go back from the discounted 380 to the full 400.